Concatenating or setting text with an empty `std::string_view`, such as a default-constructed one whose data pointer is null, passes a null pointer to `memcpy`. That is undefined behaviour even when nothing is copied. Empty inputs should work cleanly, and the resulting text should stay exactly the same.

Today `Concatenate` copies `a` and then `b` into `result.Data()` with two `memcpy` calls once `HasStorage()` holds. `SetText` copies `text` after `ResizeStorage` and then writes the terminating `'\0'`. A default-constructed `std::string_view` reports a null `data()` with size zero. Handing that to `memcpy` is undefined even though no bytes move, so an empty operand in either function is a problem.

I could guard each copy with a size check. Switching to `std::copy` over each view's iterators is cleaner: an empty range copies nothing and never touches the pointer. Chaining the return value of the first copy as the destination of the second also removes the manual `a.size()` offset. The file probably needs `<algorithm>` included, which I still have to check, and `<cstring>` may become unused.

Tests should cover an empty `a`, an empty `b`, both empty, and `SetText` with an empty view, ideally under a UB sanitizer. They should also confirm the output and null terminator are unchanged for ordinary inputs.